The matrix-product programs behave inconsistently when something around them goes wrong. A malformed `OMP_NUM_THREADS` or a schedule chunk below 1 leaves standard error to whatever the OpenMP runtime prints, if it prints anything. When standard output cannot be written, the run ends with status 1 even after a usage error or an allocation failure, and the message about the lost output is not fixed text.

What is wanted:

- The run's own status is kept.
- Exactly one line, in Spanish, names the cause of the lost output.
- Each rejected OpenMP setting gives exactly one warning line, under any runtime.
- The order cap is tested through the same command-line path the programs use.

This gives scripts and graders output they can rely on.

Today the cap test calls `mprod::capped_order` on a bare string from the static harness header. That checks a helper, not what the program does with its argv. I want the test to go through the family's command-line reading instead: build an argv of program name, argument and a null terminator, and call `capped_order_from_command_line(2, argv)`. The same table of inputs and expected N then pins down what `mprod-static` would actually cap to. The include moves to `matrix_product.h`. Whether the harness header is still needed anywhere else needs a look before anything is dropped.

The team test currently only checks the exit status, the `Nthreads` line and the report. Its comment explicitly allows the runtime to warn in its own words. I want stricter expectations, sorted into three kinds:

- **Exactly one warning line naming the variable** (checked with `WarnedOnceAbout`, the helper the vector-add tests also use). This covers a team size that is not a list of positive integers: "0", "abc", "-3", the empty string, "2,x", and "2147483648", which does not fit an int. It also covers a chunk below 1.
- **Empty standard error** for values every runtime reads silently: "64", "3,2" (first level 3), "guided,7", and "dynamic,2147483646", the largest chunk the driver offers.
- **Left to the runtime**: "garbage" and the 2147483647 chunks.

The baseline run must also have empty standard error, otherwise the default team line is untrustworthy. That 2147483646/2147483647 split is the edge I most want to pin down, since an off-by-one in the driver's chunk bound would show up there.

For the unwritable-report test, the current version runs each program with "20" only. It expects status 1, one line on standard error and the program name in it. That hides two problems. A usage error and an allocation failure probably write their message to standard output, so that text is lost too. And the flush failure at exit probably overrides their status with 1.

The new expectation is:

- Status 1 only where the run would otherwise succeed.
- 255 for the missing argument.
- 254 for a heap program that cannot get its storage. The three ways are: "-1" (the tables), "100000" (the rows refused when planned), and "10000" under a 1 GiB address-space limit, which fails on a real row allocation.

In every case standard error must be exactly the program name followed by ": no se pudo escribir la salida estándar: " and the cause, ending in a newline. The cause is "No space left on device" for /dev/full and "Broken pipe" for the closed pipe. Comparing the whole string rather than searching for the name is deliberate: it also catches a second stray line and any wording drift.

The address-space case cannot run under AddressSanitizer, whose shadow memory does not fit under such a limit. So it is skipped there via `kUnderAddressSanitizer`, as the other suites do. The trace names the program, the argument or "(no argument)", and the cause, so a failing combination is identifiable.

Outside this file, the program sources have to:

- keep the original exit status when the final flush fails;
- print the fixed Spanish line with `strerror`-style text;
- validate `OMP_NUM_THREADS` and the `OMP_SCHEDULE` chunk before the runtime sees them, emitting one warning each.

The vector-add and scaled-update suites get matching cases, so the same driver behaviour should be shared rather than reimplemented per family. The spawn helper must honour `address_space_limit` together with the `/dev/full` and closed-pipe modes.